Every evaluation pass walks the whole document tree again to find which objects take part, even when nothing in the tree has changed since the last pass. In large scenes this walk costs more than it needs to. Passes should be able to reuse what an earlier pass found while the tree stays the same. Any change that affects which nodes are offered must still be seen by the next pass. Such changes are attaching, detaching or removing a node, setting a class instance, and switching an object on or off.

Today the evaluation code recurses over every sibling and child at each pass, checking enabled, the node class and the instance before offering the object. To let a pass reuse the objects it noted before, the evaluation side needs a cheap way to tell whether anything that decides the offers has changed. I plan to keep a global count, treeEdits, in this file and expose it through treeVersion(). The count covers every document, because the tree editor has no per-document bookkeeping I can rely on, and a single counter is simpler. A spurious bump only costs one extra walk.

The places that change what a pass offers are these. TreeEditor::attachChild, attachTag and detach change the tree's shape and each tag's object. TreeEditor::setInstance is currently an inline setter in the header, so I move its body here so it can bump the count. destroy clears instances directly, so I route it through setInstance. Removal probably passes through detach as well, but that still needs a look. The hardest case is `enabled`: it is a public field written freely, for example by tests, so no write can be counted. I make it a private enabled_ with an enabled() getter and setEnabled(). setEnabled only bumps the count when the value actually changes, so setting the same state again keeps the cache. All callers have to move to setEnabled, including the render and glTF tests.

A test should pin down several cases. Switching b off and on is followed exactly by the next pass. Moving a node and adding one reorder the offers in depth-first order. Removing a node drops it. An offer that changes the tree mid-pass leaves removed or switched-off objects out of that same pass, and the objects it adds join only from the next pass.